Playlist messages, such as the file-open error, the delete confirmation, and the damaged-playlist and left-out-entries notices, choose between hard-coded Korean and English by asking the host `Korean()`. That host always answers false, so Korean users only ever get English. These messages should be translated through the normal UI translation system, like the rest of the interface.

Right now `PlaylistHost::MessageBox` takes plain u16strings. The playlist code builds those strings itself, branching on `Korean()`. Our `PlayerSession` hard-codes `Korean()` to false, and its `MessageBox` wraps whatever it receives in a `"%1"` UI_TEXT, so nothing the playlist sends is ever translated. The fix is to have callers pass a `UiText` built with `UI_TEXT("Playlist", ...)` and `.With(...)` arguments, and to drop `Korean()` from the interface. `PlayerSession::MessageBox` then forwards both the text and the caption straight to `m_ui.Ask` or `m_ui.MessageBox`.

The title line is different: `ShowTitle` only carries an entry's name, and there is nothing to translate in it. So I'm replacing `PlayerState::titleText` with a plain `titleName` string and dropping the UiText include from that header. Whatever renders the track line still needs a look to confirm it reads `titleName`. `QuietHost` and `FakePlaylistHost` need the new signature, and the fake now stores UiText messages. Tests should check the message's source text and its `%1`/`%2` arguments, such as the path and the count, rather than a final string.